The long Polish texts printed on the 2018 tax forms are split across two adjacent string literals in the source. That makes the wording hard to grep for and hard to check against the printed form, and a missing space at a join goes unnoticed. Each printed line should sit in the source as one unbroken literal, with the output left exactly as it is.

The kPitDS2018 table builds banerPierwszaLinia and notaD by concatenating two adjacent literals. The break falls mid-sentence, after "NA MASZYNIE, " and after "poz. 114-117 ". Other 2018 form files do the same in their banners, footnotes, instruction lines and the e-declaration advice text. Nothing is wrong at run time, because the compiler joins adjacent literals. The split only comes from line-length wrapping, and it hides the exact text each field prints. A search for "NA MASZYNIE, KOMPUTEROWO" or "114-117 zeznania" fails. Checking whether the join kept its space means reading two fragments at once.

I'll rewrite each split literal as a single string, keeping every character, including the trailing spaces, the original double space ("wraz  z") and the odd spelling "kowt". The exact spelling matters: the notes say this is how the form prints it. Where there is a formatter, it would probably wrap these again, so its string handling may need a look. For a test, the rendered text of each field, such as notaD and banerPierwszaLinia, should match byte for byte what it produced before.